Turning a recording line's fields into a weather record has no shared home next to the field readers, so each caller has to map columns by hand. Wanted: one way to build a record from a line's fields by its layout. Short or non-numeric columns become missing, and readings the layout lacks stay missing.

This file already turns single fields into values. ReadFloatField and ReadIntegerField read a field or return a missing value, and the integer reader also rejects anything outside 32 bits. Nothing here puts those values into a WeatherRecord, so building a whole record from a line is probably left to each caller. The layout and record headers are also moving under store/, so the include here goes, and the header pulls in store/RecordingLayout.h and store/WeatherRecord.h.

I'll start from kNothingRecorded, so every reading the layout does not carry stays missing. Then I walk LayoutColumns(layout). For each column I take fields[column], or an empty view when the line is too short, and write it through floatField or integerField as the column has it. The time at fields[0] is not read and stays 0. A test should cover a short line, a non-numeric field, an out-of-range integer, and a layout that lacks some readings.